In the contract-handler settings form, if saving, stopping or restoring a handler fails because someone else has deleted that handler row, the user gets the error but the grid keeps showing the stale row. After that failure the list should be read again, so the form never offers a handler that no longer exists.

At the moment a failed write in 保存, 终止 or 恢复 just calls ReportContractFailure and stops there. Stop and restore go through a free helper, askAndWrite, in an anonymous namespace. It takes the grid as an argument, so it cannot reach the form's state or refresh anything. The update layer is moving from updateRow silently changing nothing to returning a Status that fails when the row is missing, and db::Error can tell that case apart with isRowNotFound. The form should react to exactly that case.

I plan to add one member, reportWriteFailure. It reports the error and, only for isRowNotFound, re-runs 列表 with the current Check1 filter. Other failures keep their current behaviour. I'll turn askAndWrite into a member that reads MSFlexGrid1 itself, so it can call this member. The header then needs platform/db/error.h. I'm following the same pattern as the path and step forms. A test should check that a missing-row failure reloads the list and that any other error does not.